Dialog building blocks are split: calculator dialogs take their buttons from a calculator-specific header, settings dialogs use a separate set of parts, and the screen-fitting helper lives under the shell. Non-calculator dialogs such as the tables calculator editor have to reach into the calculators folder for a plain named button. I want one shared dialog toolkit under widgets that every dialog can use, with the same button behaviour as today.

Right now this tables editor includes ui/calculators/calculator_form.h and ui/shell/screen_fitting.h only to get calculatorButton and the fitting helper. calculatorButton takes the parent by reference, then the caption, then the object name. It makes a QPushButton with autoDefault off, so Enter keeps going to the dialog's Ok. A table editor should not depend on the calculator folder for this. The settings dialogs have their own dialog_parts.h, which is a second place for the same kind of helper. I am moving the calculator form into ui/widgets/dialog_kit and screen_fitting into ui/widgets, and folding in the button-row and F1 help-key helpers that settings dialogs need.

The button becomes DialogButton(name, caption, parent). The object name goes first, and the parent is a pointer, like the usual Qt constructors. That matters for callers that hold `this`. Because both strings are const char*, a caller that keeps the old caption-then-name order still compiles, so every call site needs checking, not just a rebuild. Here that means btnAdd, btnDelete, btnEdit, btnCalculateBase and btnCalculateAllBase. Include paths change in every dialog that used either old header. A test should confirm that each button still has its object name and caption and that autoDefault is false.